Report definitions can now declare tables whose rows come from their own gathering query run over a date range. When a report or sub-report is opened or logged on to a database, these tables are still put through relocation, as if they lived at a database location. Only tables that really have a location should be relocated.

Today openReport, OpenSubreport and SetTableLogOn decide whether to relocate a table by checking that source() is empty. That check assumed a table is either at a location or read from a registered source. A gathered table has no source and probably no location, but the check still treats it as a located table. It then calls RelocateTable on its empty location and sets the result as the table's location. The rule I actually want is "relocate only what has a location," so I test !location().isEmpty() directly.

I could test !source().isEmpty() || gathered() instead, but that list would grow with each new kind of table. Testing the location covers sources and gathered tables alike. logOn still runs for every table. A test should open a report with a gathered table, relocate it, and confirm its location stays empty. It should also confirm that located tables are still relocated, including in sub-reports, but not when relocateTo is empty.